Reading a scene file's header summary currently needs the scene loader, because the loader's header function lives in the header reader's source file. Anyone who only wants a summary of a scene file should be able to get one from the header type itself, without depending on the loader. Existing callers of the loader's function must keep working.

Right now SceneLoader::getSceneHeader is declared on the loader, but its body sits in the scene header source file. A comment on the declaration points there ("Defined with the header reader"). So this file has to include the loader's header just to define one member. The function reads the JSON with JsonFile::read, rejects a root whose "type" is not "scene", and builds the SceneHeader with the local helpers such as readCollider. That logic belongs to SceneHeader, and the dependency on the loader runs the wrong way.

I'll make it a static SceneHeader::read(path) with the same body. SceneLoader::getSceneHeader becomes a one-line forwarder in the loader's own source, so current callers don't change, and I'll delete the now-stale comment. With that, this file no longer needs the loader include. I'll put its own header first in the includes so it is checked to compile on its own. A test should confirm that both entry points give the same header for the same file and that a file whose type isn't "scene" takes the same path through either one.